The whole-thesaurus fuzz target still writes its input to a .dat file, plus an empty .idx, in a work folder, and then loads the pair from disk. Other fuzz targets now parse their inputs from bytes in memory. This target should do the same. That removes the file round trip, matches how the loader now parses, and lets the shared support drop its file-writing helper.

Today the target calls fuzz::write_file for "fuzz.dat" and an empty "fuzz.idx". It then runs load_thesaurus_pair inside a scope holding a fuzz::answer_host and bails unless the status is thesaurus_file_status::ok. The loader itself now reads the .dat into bytes and hands them to parse_thesaurus_format and parse_thesaurus_entries. The dictionary fuzz header already parses .dic/.aff from bytes, and write_file is going away from fuzz_support.h. So this target has to stop depending on it.

Rather than copy the parse calls and host setup into each thesaurus target, I'll put a shared helper, fuzz::load_thesaurus, in a new fuzz/thesaurus_fuzz.h. It should mirror load_dictionary: it takes the answers-stripped bytes, fills the document and encoding, and returns whether the load succeeded. The target then needs only that header, thesaurus_tools.h and <functional>, and the thesaurus_file.h include goes. The header comment should no longer mention the empty .idx. Replaying the existing corpus should still reach the tools on any input that loaded before. Inputs the old load refused, such as an unknown charset, too many meanings, or a declined answer, should still return early.